The window's test files have grown long and repetitive. Each assertion sits on its own line even where several belong to one fact. The same box-by-box text lists are rebuilt by hand, and the same Qt headers are included in every file. The main dialog test also pins every label and the full tab order, which breaks whenever the layout changes. I want these tests shorter and easier to read while still covering the behaviour that matters: start state, device presets, and filling path boxes by browsing or dropping. When a loop check fails, it should say which row failed.

Today the main dialog test has a slot, showsItsTextsInTabOrder, that does two things. It collects the text of every label, button and group box inside the template's area, then sorts the texts and compares them as one long joined string. It then walks nextInFocusChain from the Rx path edit and compares the full list of object ids against a fixed order. The other slots spell out every preset name, every box value and every flag, with each flag in a separate check. The other window test files follow the same pattern, and each one repeats includes such as QLabel, QSignalSpy and QTimer.

The text-and-tab-order slot is the brittle one. Any reworded label or rearranged control forces someone to edit a twenty-item string. The command line's golden runs probably already pin the row labels, as the slot's own comment notes. I am dropping that slot and removing "texts and tab order" from the file's header comment. I will not try to move its coverage somewhere else in this change.

For the presets slot I keep what the behaviour needs. The list must start on row 0 with 10 entries. I spot-check two names, row 3 and row 9, rather than all ten. The six start values still go through one comparison. To avoid writing the same QStringList of probe.Text calls over and over, I want a probe helper that takes a list of control ids and returns their texts. That lets the start values, the per-row values and the browse case's three boxes each become a single QCOMPARE. The Run test also uses it in place of its own ReportTexts, via a kReportBoxes id list. The helper and those includes belong in WindowProbe.h, so that header needs updating. This file still uses QUrl and QLabel, so I need to check they really arrive through it.

In the preset loop, the test currently types a different value into each box: 500, 20 and 9, plus 4000 into the delay if it is enabled. I replace that with typing "9" into whichever of kTail, kNlpDiff, kNlpShift and kDelay is enabled. The check still works because the loop expects "6" and "3" for NLP. For tail and delay it relies on kTails and kDelays never being 9, which I should confirm against the tables. The per-row flags then collapse into one QVERIFY2 carrying the row number, because a combined check otherwise loses which row failed. Those flags are m_deviceType, whether the delay edit is enabled, the high-pass box, and m_highPass. The high-pass condition becomes m_highPass == 1 - row % 2, which is the same as the old ternary for non-negative rows.

In the browse-and-drop table I remove the case that fills the Tx box by browsing to "/site/tx.al". Browsing is still covered for Rx, and dropping "/site/tx.al" still covers Tx. The file filter is still checked whenever a browse happens. I keep the assertion that filling one box reads the other into Request().settings.

The same tightening runs through the Try-settings, Run and details tests. There, progress tracking turns into a check of the final value, paired comparisons are joined, and the Run test merges the gate-status case into its main slot. Together the tests should still pin the following:
- the start row and its presets;
- each row's overwrite of typed values, with high-pass left alone;
- the delay box being editable only for the listed rows;
- the read-only report boxes starting empty;
- both ways of filling a path box leaving the other box and the tail untouched.